Today a failure raised while the game is running (a route search, choosing a route, saving settings at exit) falls into the startup error path and is reported as "起動できません" ("cannot start"), or it reaches the event loop. Each runtime failure should be reported where it happens, and the game should keep running or close cleanly. The startup message should be kept for real load failures only.

At present runGame builds a MoraveltApplication, gives it the prompt, and wraps the whole lifetime of Form1 in one try block: construction, load(), show() and app.exec(). A MoraveltError thrown inside any event handler during exec would either end up in that catch, where it is reported as a startup failure with exit code 1, or be handled by whatever the custom application class does with the prompt. That mixes load failures with runtime ones. I want the try to hold only the construction and load(). On a load failure I report it, call destroyWindows() and return 1. After that comes main->show() and QApplication::exec(). A plain QApplication with the application name set is enough for this.

This only works if runtime failures are caught at their source. So the other handlers wrap their bodies in a runReported helper that uses the prompt: the routeChosen slot now goes through a lambda, MoraveltNavi's start call is wrapped, and SaveDataPut at exit is wrapped so that a failed save is reported once and QCoreApplication::exit still runs. Other signal handlers probably need the same treatment. Tests should pin down three things: a load error gives exit code 1 with the startup message and the windows destroyed, an error from a handler is reported through the prompt and does not end the loop, and a failed save still exits.